When a project is imported from the command line with balance options such as `--supply-dt 8`, the project does not yet keep those values. Recalculating it later without options should give the airflow for the Δt it was imported with, not the program's value. An option given on recalc should still win over what the project holds. Without this, results depend on how the file was last run, not on the project itself.

The CLI test for the balance options checks today that φ_in, Δt and p reach recalc and the CSV, and that an out-of-range or non-numeric value is refused with exit code 2 and nothing written. It does not check that a project carries its own balance settings. The project JSON now exports a "balance" block and a "roomDefaults" block. On import, the project takes its own block if it has one and falls back to the program's balance otherwise. So I want the CLI contract pinned: options given to import are stored in the project, and options given to recalc override what the project stores.

I extend the existing test rather than write a new one, because it already has the baseline room airflow `ra["supplyAirflow"]` at Δt = 6. I import the example with `--supply-dt 8` into kept.qtx2. Recalculating it with no options should scale the airflow by 6/8, since airflow goes inversely with Δt for a fixed sensible load. I use EXPECT_NEAR there, because the division is not exact. Recalculating with `--supply-dt 6` should give back exactly the baseline, so EXPECT_DOUBLE_EQ fits.

The comment above the test needs to state the new guarantee as well. Other edge cases probably deserve a look later: altitude overriding pressure, the bypass factor, and an older file with no "balance" block, which should take the program's values. For now the Δt round trip is the clearest check that the value is kept and that an option still wins over it.